When a position check of a keyword/engine pair fails, because the search request cannot be completed, the stored check cannot be told apart from a search that simply found no ad. Users need failed requests marked as failures, with the error, rather than hidden as empty positions.

Today CProject5 keeps a check in progress in m_checkEntry, with the sentinel -1 meaning no pair. StoreReply starts each engine's position at CProject5_Check::kNoData and reads the ads only when the reply is non-null. So a failed exchange leaves the same no-data value as a reply that held nothing. The run hooks are gaining a MarkFailed(lane, task, error) call that is made before StoreReply with a null reply. I override it in CProject5 so that the failure is recorded on m_check.m_failed, keyed by m_checkEngine and carrying the error text. That way the failure travels with the check that EndCheck pushes into the entry's history. Keeping the no-data position in StoreReply still lets the run move on to the next engine.

While I am here I replace the bare -1 sentinels and the kNoData constant with the shared task_value constants, and the engine.start arguments with named SearchEngine defaults, in step with the other projects. A test should pin down three things. After one engine fails, the saved check holds the no-data position and a failure mark with the error for that engine only. The other engines of the same check keep their positions. Saving and loading the list keeps the mark, which probably needs a look in the XML code of CProject5_Check.